The end-of-turn sequence is driven by the game object. It runs the steps before the pause, then the repaint and one-second pause, then the steps after the pause. Before and after that, it copies the thinking and field screens' turn fields in and out by hand. The hand-copying and the run order should live with the end-of-turn code as one entry point. That way the order is in one place and the screens get their new fields before the repaint.

Today the header says the game object runs the steps itself. It calls RunBeforePause for steps 1 to 26, repaints and pauses for step 27, then calls RunAfterPause for steps 28 to 34. TurnState gathers the thinking and field screens' turn fields, but nothing here moves those fields between the screens and the struct. So whoever drives the turn probably copies them one by one. That also means the step-27 repaint can show stale screen fields if the write-back happens in the wrong place. I want a Game::RunEndOfTurn that owns the order. I also want two helpers in the end_of_turn namespace: ReadTurnState builds a TurnState from the screens, and WriteTurnState puts it back. I forward-declare ThinkingScreen and FieldScreen rather than including their headers, so this header stays light and avoids include cycles. The helpers' definitions will need the full screen types. I keep RunBeforePause and RunAfterPause as they are, and I update the header comment to give the new sequence.

The game code has to change to call RunEndOfTurn, and any existing hand-copying should go. A test should pin down that a read followed by a write leaves every screen field unchanged. It should also check that the screens hold the post-step-26 values at the point of the repaint. Because the draw order from the generator must not change, turn results from a seeded game should stay identical.